The registration tests pin exact counts of active functions: three after open, two when ZrVersion is refused but the user answers yes. Any new registered function breaks them for no real reason. The tests should check what they mean (everything registered is active and then removed, and only the refused function is missing) and keep passing as the add-in grows.

Today RemoveUnregistersEverything expects ActiveFunctions().size() to equal exactly 3, with a comment listing ZrVersion, the ribbon callback and the observer command. AnsweredYesOpensAnyway expects exactly 2 active functions after ZrVersion is refused and the question is answered yes. Both numbers restate the current registration list. Adding another function, which is probably coming alongside the new array-writing helper elsewhere, would fail these tests even though registration still behaves correctly. In the first test the real claim is that AutoRemove leaves ActiveFunctions() empty, so I relax the count to at least 3 and keep the empty check.

In the refused test I want to pin the relationship, not a number. The active count plus one must equal host_.Registrations().size(), and std::none_of over the active list must find no entry whose FunctionName() is u"ZrVersion". That catches a refused function that registers anyway and also any other function that goes missing. I still need to confirm <algorithm> is included and that Registrations() lists refused entries too. The second AutoOpen returning 0 stays as it is.